While a command blocks the window (an eBay call, for example), the window's menu bar does not open at all, so File ▸ Exit cannot be chosen. Only the list bar's Quit and the close box are held and honoured once the wait ends. Users who reach for File ▸ Exit, whether by mouse or by keyboard, get nothing. The menu bar should open and its menus should move as usual during the wait. Choosing Exit should be held and carried out afterwards, exactly like the other ways out. Any other entry chosen meanwhile should be dropped, and no menu should stay open once the command finishes.

Today DroppedInput, installed on the application by BusyCursor, swallows every event that is_user_input recognises. There are two exceptions. It lets everything through once a modal box or a popup other than the one active at start appears. Otherwise it offers each dropped event to the windows' QuitHolds, so a click on Quit is kept. A menu the user opens from the bar would count as a new popup, so if it ever opened, its entries would act immediately, in the middle of the call. In practice it never opens. The press on the bar is user input and is dropped. On top of that, the call's own waits, such as pump_window_events, hold the display's input back until the end. At that point BusyCursor's destructor lets it out into the drop.

So two things are missing, and I need both. First, held-back input has to reach the filter during the call, not only at the end. Second, the filter has to tell menu-bar traffic apart from other input. For the first, I could change how each wait pumps events. That would mean touching every blocking wait, though. A QTimer owned by BusyCursor is simpler. Every input_turn_ms (50 ms) it calls a full QCoreApplication::processEvents, and it covers any wait that still runs timers. Whatever comes out still meets DroppedInput, so nothing other than menu handling starts acting. I stop the timer first thing in the destructor, before the final turns. Whether a re-entrant processEvents from the timer's slot behaves well inside the HTTP wait still needs a look.

For the second, the filter gains for_menus. It passes input meant for the window's menu bar, which QuitHold::menu_bar now finds, and input for a menu opened from that bar. That includes the case where the display hands a key or click to the window first, as Alt plus a mnemonic does on a bare display. A new popup is no longer enough to let everything through. opened_from_a_bar separates bar menus, whose chosen entries are still dropped, from a box or menu the blocked work opens itself, which keeps taking input as before. Exit is held by a new way out in the main window. It uses ui::entry_chosen and the command table's quits kind, and triggers the action after the wait. The filter only has to offer a chosen entry to the holds before dropping it. The bodies grow enough that I move them out of the header, leaving declarations.

Edge cases include a popup already active at start, which must not be mistaken for a bar menu. Another is a menu left open when the call ends: close_menus runs after the last processEvents and before the filter comes off, so no stale menu sits over what the command shows next. I also have to consider Return on a lit entry as well as a released click, and a second way out made after the first, which QuitHold already treats as the same request. QuitHold's lookup of the control under the mouse becomes control_at, so the menu code can share it.

pump_window_events' comment changes accordingly: input is no longer simply dropped at the end, it is let out into the drop.

The program test under Xvfb gets a file_exit road beside list_bar_quit and the two close-box roads. It runs on a bare display and under openbox where it is installed. It drives Exit by Alt+L, Up, Return on one ending and by clicking the File title then Exit on the other, swapped between the two displays. After Full Import on a bare display, when it drives Exit by keys, it refocuses the window first. The test pins down that the quit runs once, after the failure boxes are answered.